The two ways of writing a piece, one writing from the source document itself and one copying into a new document, each carry their own copy of the same steps. Both build the page tree, record where each source page ended up, and write page labels and surviving bookmarks. The copies already differ only in whether a forms helper is passed. Keeping them separate invites drift: a fix to labels or bookmarks in one path can be missed in the other. Both paths should share a single description of how a piece's pages are laid out, with output left unchanged.

Right now writePieceInPlace and writePiece both do the same work. They create a PageListBuilder over the target QPDF, loop over the piece's pages, and call list.add with a forms helper. They record the returned placement in a Placement and push a PageOrigin for each page, then call list.finish, writePageLabels and writeBookmarks with keepPlaced over the source bookmarks. The only difference is the target document and the forms argument: nullptr in place, outForms.get() when copying. Everything around that differs and has to stay where it is. In place needs the pushInheritedAttributesToPage call, the TrailerSwap scope and its own QPDFWriter settings. The copy path creates a QPDFAcroFormDocumentHelper when source.forms() is set and calls write.

I'll pull the shared block into one helper in the anonymous namespace. It takes the output QPDF, the SourcePdf, the PageList and a possibly-null QPDFAcroFormDocumentHelper pointer. Each path then calls it. I considered a flag or a lambda inside each function, but the forms pointer already encodes the only variation, so a plain function with that parameter is enough. The helper has to sit above both callers and within the anonymous namespace. In the in-place path the call must stay inside the TrailerSwap scope and before the writer is built, so ordering relative to the swap is preserved.

Nothing about behaviour should change. The loop order, the finish-before-labels order and the bookmark filtering all stay the same. Existing tests for both paths should pin this down. A piece large enough to take the in-place route and a small one that is copied should both keep their labels and keep only bookmarks pointing at included pages. With forms present, the copied piece should still carry its fields.